When the error log's path names a FIFO that nothing reads from, writing a log line blocks forever. The write happens during game load, so the whole load stalls. A log line that cannot be written should be dropped, and the load should carry on normally.

Right now write_line opens the log with std::fopen, using "w" when truncating and "a" otherwise, then writes with fputs and closes. Opening a FIFO for writing blocks until some reader opens the other end. If errors.log under program_dir() is a FIFO with no reader, the caller hangs inside fopen. Because logging runs in the middle of loading a game, the game load hangs with it. stdio has no way to ask for a non-blocking open, so I'm switching to open() with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC, plus O_TRUNC or O_APPEND depending on the truncate flag, and mode 0644. A FIFO with no reader makes that open fail with ENXIO, and I simply return. Ordinary files behave the same as before.

Without stdio buffering I need a write loop. It retries on EINTR and stops on any other error or a zero-byte write, such as EAGAIN from a full pipe. In that case the rest of the line is lost, which is fine for a log. A test should create a FIFO at the log path and check that logging returns promptly and the load still goes ahead.